When a cached search query is too long to use whole as a file name, its cache file is stored under a shortened name. The cache page in the options then lists that file under the cryptic shortened name, with a hash in it, instead of the query it came from. It should show the full query, so users can recognise their cached searches and remove them.

Right now ListCacheType walks the cache type's subfolder and uses each file name directly as the caption. The only cleanup is erasing the type's extension, found case-insensitively with kv::FindNoCase. A shortened file name keeps just the first bytes of the query, then a "~" and hash digits, then the extension. So the caption cannot be matched to the search. The list-file code now records each shortened name together with its full name in the folder, and LongNames returns that as a map from file name to full name.

I read that map once per listing, not once per file. For each entry I take the full name when the map has one, and otherwise fall back to the file name. The extension is then stripped from whichever caption was chosen. The full name still ends in the extension, for example ".webcache", so stripping only the real file name would leave it in the caption. fileName stays the real file, so deleting a row still works. The test should write a long query into WEBSearch, check that the listing shows the whole query without its extension, remove that row, and confirm that only "linux" is left.